When systemd stops the service mid-run, it can kill ostrel before the mail server gives its final reply to the message in hand. On restart that message is then sent a second time. The shipped service unit's stop timeout should be longer than the wait for that reply, and a test should check this.

The service-unit test already checks that the unit has SuccessExitStatus=75, Restart=on-failure and a StartLimitBurst, and it runs systemd-analyze when it is available. Nothing yet ties how long systemd waits on stop to how long an SMTP session waits for a reply. If the stop grace period is shorter than SmtpSession::kReplyTimeoutMs, a stop during a send kills the process after the message may already be accepted but before the success is recorded, so the message goes twice. The fix is to give the unit a TimeoutStopSec longer than that reply timeout, and probably to make sure the stop path does finish the message in hand.

I want the test to compare against the real constant instead of a fixed number, so that raising the reply timeout later breaks the test unless the unit keeps up. I find "\nTimeoutStopSec=", use ASSERT so a missing key fails cleanly, parse the seconds after the 16-character key with std::stol, multiply by 1000, and require the result to be strictly greater than kReplyTimeoutMs. This check goes before the systemd-analyze skip so it runs on every machine. It assumes the value is written as plain seconds, not with unit suffixes like "5min".